Two problems with writing PDFs today. First, the whole document is built in memory and written to disk only at the end, so a report of tens of thousands of pages sits whole in RAM. Callers also have to hand over every page's text at once. Second, the printed tickets are getting a verification code, and the PDF output has no way to draw it. I want long reports to go to disk as they are produced and to be fed one page at a time. I also want QR codes drawn beside given lines. A failed write must still leave any existing file untouched.

Right now the PDF writer appends everything to `m_saida`. Object offsets, the start of each content stream and the xref position are all taken from `m_saida.size()`. `EndDoc` then opens a local `QSaveFile`, writes the whole buffer and commits. `GravaPdfPaginas` takes a complete `QList<QStringList>` and walks it twice: once to find the widest line and the longest page, and once to write. So both the page texts and the finished bytes are held whole until the end. For a very long preview that is the memory problem.

I'll move the `QSaveFile` into a member and open it in `BeginDoc` whenever `FileName` is set, keeping any open error. Every offset then has to become absolute, so I'll track the bytes already written in `m_gravados` and use `posicao()`, which is `m_gravados + m_saida.size()`, in `abreObjeto`, `abreConteudo`, `fechaPagina` and the xref. At the end of `fechaPagina` I'll flush the buffer to the file, but only once it reaches `1 << 20` bytes. That gives megabyte-sized writes rather than one per page. Flushing only between pages also means a stream's start and its length are always measured in the same coordinate. I'll record only the first write failure, because later errors would just follow from it. `EndDoc` flushes everything and commits only if no error was recorded. Otherwise it calls `cancelWriting()`, so an existing file is left as it was, and reports the recorded error, or `commit()`'s own.

Keeping `QSaveFile` rather than switching to a plain `QFile` is what preserves the all-or-nothing guarantee that the header promises. `Documento()` can no longer return a reference to the buffer once bytes have left it. It becomes a value: the buffer when there is no file name, otherwise the file read back. With no file name, `EndDoc` has nothing to commit. It returns false with "nenhum arquivo indicado", and the document stays in memory. That was probably also a failure before, since a save file with an empty name won't open, but I need to check callers that relied on `Documento()` without a file.

For the pages themselves, I'll add an overload of `GravaPdfPaginas` that takes a count and a `std::function<QStringList(int)>`, asked for each page twice. The list form just forwards to it. Both gain a `codigos` list of `MarcaQR`, defaulting to empty, so existing callers compile unchanged. The header needs `<functional>`, `<memory>`, `QSaveFile` and `CodigoQR.h`.

To draw the codes I need a filled rectangle. The writer will gain a call that emits the four numbers with two decimals and then "re f". It flips y as `PageHeight - y - altura`, so callers work in the same top-down coordinates as text, and it starts the document if that hasn't happened yet. A code is drawn when a line, after trimming, equals the mark's anchor. Its top-left corner sits at column × 0.6 × type size across, and one type size above the line's baseline. Its side is `linhas` line pitches, and `CodigoQR::gera(...).retangulos` turns it into rectangles. Matching the trimmed text means padding added by the layout doesn't prevent a match. A mark whose anchor never appears simply draws nothing.

Tests should cover the following. A document written to a file and grown well past a megabyte must have every xref offset landing on its "N 0 obj" and stream lengths that match. `Documento()` must equal the file's bytes. An unwritable target must leave a pre-existing file intact and report an error. Rectangles must come out at the flipped coordinates. QR rectangles must appear on the anchored line's page and nowhere else. The callback overload must produce the same bytes as the list overload.